The rate query is too lenient in some places and too strict in others. A compressed body whose stream stops short is accepted if the figure happens to decode. A body that runs until the connection closes is accepted even when the close was a reset, or over TLS was not the session's own close. Chunk-line overhead does not count toward the size limit. Meanwhile "deflate" sent without the zlib wrapper and header values folded onto a continuation line are rejected. Bodies after 204, 304 or interim answers must be ignored. HTTPS needs proper coverage: trusted certificates, refusal of self-signed ones, and no redirect down to plain HTTP.

Today the `showsReply` table has a row, "compressed body cut short", that sends a gzip body with its last eight bytes (the trailer) removed and a Content-Length that matches the shortened bytes. It expects the figure 688.5. So the reader accepts the reply as long as the framing is whole and the decoded prefix contains the figure. I think that is wrong. A stream that never reaches its end is a damaged body, and the figure in it only appears whole by chance. I'm moving that case into `failedExchange` and expecting `kFailure`. I'm adding matching rows for a zlib stream, built from `qCompress` with Qt's four-byte length prefix and the Adler trailer stripped, and for a bare deflate stream chopped by two bytes.

Bare deflate is the other half of the same decoder question. Some servers label a raw RFC 1951 stream "deflate", and the reader should accept it and not only the zlib-wrapped form. I'm adding a `BareDeflate` helper built on `deflateInit2` with negative window bits, plus a `BareDeflated` wrapper like `Gzipped`. The old compressed row's slot in the table becomes "bare deflate body". The decoder probably has to tell the two forms apart from the first bytes, and that still needs a look in the reader.

Header parsing needs two fixes. A field value folded onto a following line that starts with a space or tab must be joined. I'm testing this for Transfer-Encoding and for Content-Encoding. For the chunked case I'm using a `SmallChunks` helper that cuts the body into three-byte chunks, so the figure straddles chunk boundaries. The status codes that never carry a body also need to be honored. A 204 with a Content-Length, and a 304, followed by the figure bytes must not yield the figure. A 103 that claims `Content-Length: 5` must still be treated as interim, with the real answer read after it.

The size limit has to cover what is actually sent, not only the decoded data. The new row sends one chunk holding the padded page. It then appends one-byte chunks, each carrying a 1000-character extension, until the framed bytes pass `limit`. The data stays far under the limit but the wire bytes are over it, and that must fail. Body-until-close also needs care. A reset in the middle of such a body is not an end, so "reset mid-body, body until the close" must fail even though the half that arrived holds the figure.

For TLS I'm adding a `tls` test driven by a TLS test server. Whether that helper already exists, and what its `Serve`, `Url`, `RequestLines`, `TestCa` and `Ending::TcpOnly` do, still needs a look. The test swaps the default `QSslConfiguration` so that only the test CA is trusted, and restores it with `qScopeGuard` so later tests are unaffected. The rows cover these cases:
- A CA-signed certificate works with one request.
- A self-signed certificate fails in the handshake, so zero requests arrive.
- A body ended by a TLS close plus a TCP close is whole.
- A body ended by a TCP close alone fails, because it may have been cut anywhere.
- A redirect to https succeeds after two TLS requests.
- A redirect to the plain server fails after one.

Every row also checks that the plain server saw no request. So an https-to-http redirect must be refused before anything is sent, not after the plain server has been contacted.

Beyond this file, the reply reader itself has to change to meet all of these cases. A separate reader test that feeds each answer whole, byte by byte and split at every boundary would pin the same behaviour down below the query level.